A league run stops as soon as one packet in the inbound goes wrong: a packet this user cannot read, a bad/ folder that cannot be made, or a refused packet that cannot be moved all end the whole run with a file-error report. The other packets are then never handled, and the table never goes out. A failure like that should be logged and the packet left in the inbound while the run goes on. Other needs: bad/ grows without limit, boards taken out of LEAGUE.CFG stay in the table, and a sysop cannot make a board send its newest standings again with `gorvant --league resend`.

Right now `refuse` calls `reportError` when bad/ cannot be made and when the rename or cross-device copy fails. The per-packet `files::readAll` failure goes through `reportError` too. Each of these throws `ProgramEnd`, and `runLeagueExchange` turns that into "stopped by a file error". One unreadable file in the inbound, for example another user's packet this account may not open, is enough to stop every run. Nothing behind it gets merged or sent. Inbound listing errors are the opposite case: the loop stops on `ec` and nothing is said, and the no-argument `is_regular_file()` can throw. Taken packets are removed with `std::remove`, and its result is ignored.

I want failures about single packets to be logged and counted, not fatal. A read failure becomes a log line plus a stderr line, the packet counts as skipped, and it stays where it is. The summary line then adds ", N skipped" only when N is above zero. In `refuse`, a failure to make bad/ or to move the packet is logged with the code and its message, and the function returns, so the packet stays in the inbound. I print the stderr refusal line first so it appears whatever happens next. The cross-device path needs care. If the copy succeeds but removing the source fails, I delete the copy, so the packet does not sit in both places. If `remove` returns false without an error code, I set `permission_denied` so that case still gets logged as a failure. When I look for a free name in bad/, I use `access(F_OK)` instead of the two `files::` checks, so any existing entry at that name pushes the suffix up. A failed inbound listing gets its own log line pointing at `gorvant --league-check`, and its own stderr line. A taken packet that cannot be unlinked is logged, and ENOENT is ignored.

bad/ needs a limit. After each successful move, `pruneBad` lists the regular files that are not symlinks and sorts them by modification time, with the name breaking ties. It unlinks the oldest until `kBadKept` remain. Entries whose time cannot be read are left out of the count. Unlink failures other than ENOENT are logged and never fatal. I considered pruning by name suffix, but suffixes come from collisions, not from age, so time is the right key.

The hub block used to rebuild the table and state inline. `storedTable` and `publish` move out to the shared league code, where the quiet-failure machinery now lives. The hub now calls `dropRemovedBoards` before saving the standings, and logs when boards leave. Then `sendTable(config, standings, resend)` decides whether a table goes out, and with `resend` it sends even when nothing changed. Standings are loaded with `loadStandings`, which reports on its own when it fails. A member with `resend` calls `sendResults` with the loaded state in place of `flushStaged`. I still need to check that `sendResults` also passes on whatever was already waiting in league.out/. `runLeagueExchange` takes the flag, so its declaration and the command-line parsing that calls it have to change as well.

Errors that concern the whole run stay fatal, such as the standings file failing to read. Only the per-packet problems are softened. The end-of-game path in the exchange file gets `QuietFailures` for the same reason: a caller's session must never end because of the league.

Tests should place an unreadable packet next to a good one and check that the good one is taken, the bad one stays, and the summary shows one skipped. They should make bad/ unwritable and check that the refused packet stays in the inbound. They should fill bad/ past `kBadKept` and check that only the newest remain, with a name tie keeping the later name. Finally they should run resend on a hub with unchanged standings and check that a table is queued anyway.